The overview peaks benchmark measures the whole time from asking for peaks until they are complete. It does not say how much of that time the message thread spends inside the call that opens the file. Opening a file on the message thread is work that can stall the UI. We want to see and track this cost on its own, per source, alongside the existing scan and peak-file write figures, so that changes to how files are opened can be judged.

BM_OverviewPeaks times each file from just before overview.setSource (f) until completion.wait() returns, and sums that into peaksTime. setSource runs synchronously on the calling thread and creates the reader there, so its cost is buried in the total. I am reworking how readers are created: they read through a buffered stream sized at 16 KB, and the separate existsAsFile check moves into setSource. The buffer size in particular trades fewer system calls on the reading thread against more work on the message thread when it opens a file. To weigh that trade I need the message thread's share as its own number.

The simplest approach reuses the existing t0. I take a second reading right after setSource returns and add the difference to a new setSourceTotal, declared next to peaksTotal, scanTotal and writeTotal. The full-request time still runs from t0 through the wait, so the existing counters are unchanged. I report set_source_us in microseconds, because a single call is small. It is averaged over iterations and over files, the same way write_ms is, so it reads as a per-source figure. The header comment gets one line explaining what it measures. A separate benchmark that only calls setSource would add setup and would not show the cost in the context of a real scan, so I keep it inside this one.